When a window saves a change to a record it loaded, such as an association in Formass, the check that the record is still as loaded runs outside the folder's change lock. Another desk, or an activity, can change the record between that check and the write, and the save then overwrites it unseen. The check and the write should happen together, so no concurrent change is lost.

Today Formass::modifyRecord compares m_loaded with what associations::find returns. If they differ it tells the user and stops. Otherwise it calls associations::modify. The comparison happens before any lock is taken, so with several desks sharing a working folder there is a window in which another desk's registered change, or an activity's taking of volunteers, lands in between and gets written over. I want a helper in registers that opens an archive::Transaction on the folder, reads the stored record and compares it under that lock, runs the change, and commits only if the change is done. A failed commit becomes Outcome::failed.

The same guard is probably wanted by other windows that modify loaded records, which is why it goes into the shared header rather than staying inline in Formass. It has edge cases. An empty `loaded` means nothing to compare: Formass passes an empty list when the loaded name is not the one being modified. An empty `stored` result means the record is gone, and `change` reports that itself. A test should pin down three things. A record altered after loading is refused with the given reason and left unwritten. An unaltered record is changed and committed. A missing record reaches `change`.